Importing a book, or reading a CSV into one, overwrites the receiving book's contents with no copy left behind, so a mistaken import cannot be undone. Before either import replaces the book, a backup of it should be saved. If that backup cannot be written, for example on a full disk, the import should stop with a message and leave the book untouched.

Today cmdInportClick and cmdReadCsvClick ask for confirmation, then call closeCurrentBook and run booktransfer::importBook or the CSV import straight away. The receiving book is replaced in place. I want a backup step between the "Yes" answer and closeCurrentBook, tagged with the operation name: "取込み" for the book import and "取込み（ｶﾝﾏ区切り）" for the CSV one. If the backup fails, I return before anything is closed. That keeps the open book and the host untouched, which is why the check comes before closeCurrentBook rather than after. The merge dialog needs the same guard, using "統合" for its target.

The helper shows its own message when it fails, so these handlers just return. Tests should cover a full disk that leaves host.closes at 0, the words file unchanged and no backup listed. On a normal run, one backup should exist, labelled "取込み" and holding the old words.